The header comment above CheckFileReadable is wrapped unevenly: one line stops after "on" and a lone "is returned." dangles on its own line. It should be reflowed so it reads cleanly and matches the other comments in the header, with its wording and the declaration left exactly as they are.

CheckFileReadable's comment says what the function does: it returns 1 for a regular file that opens for reading. Otherwise it tells the user the path and the reason as the text, for example "missing.stl - No such file or directory", with "The file does not exist or cannot be read!" as the caption, in the interface's language and on top. In automatic mode it logs this instead, and it returns 0. The content is right, but the line breaks are ragged. Short lines are followed by a tiny last line, which probably happened when the text was edited without refilling.

I will refill the same words into full-width comment lines. The aim is that the block lines up with the neighbouring comments, such as the one for UnusableMachineModels. I will not touch the wording, the quoted message texts or the declaration, so nothing is built differently. Nothing else needs changing, and no test can pin down a comment reflow. I only need to check that the quoted strings stay word-for-word identical.